The superblock's layout fields are decoded in two places that have to agree: the memory-card image loader and the checker's superblock pass. These are the cluster count, the allocation offset and end, the root cluster and the indirect FAT cluster list. Each place keeps its own copy of the offsets, so a fix to one can silently miss the other. The wanted outcome is one shared decoding of these fields that both places use, with no change in behaviour.

Today cardImageLoad and Checker::superblock each read the same fields from the same superblock offsets. They fill clustersPerCard from 0x30, allocOffset from 0x34, allocEnd from 0x38, rootCluster from 0x3C, and the 32-entry ifcList from 0x50 on, four bytes each, little-endian. Both then run their own validation. The loader rejects the image outright, while the checker reports problems and returns false when the clusters do not fit. The duplication is the risk, because the offsets live twice.

I'll add a public cardImageReadLayout(CardImage&) in the card image code, next to the other public operations. It takes the bytes from image.bytes.data() and fills only those layout fields. It does no checking, because the two callers validate differently and that difference must stay. Both callers replace their copy with a call to it, and the checks that follow stay as they are. The function assumes the byte buffer already holds the superblock. The loader has already checked the size by then, and the checker probably has too, but that is worth a look. The declaration has to go in the shared header so the checker can see it. A test should load a valid image and confirm the decoded values are unchanged. It should also confirm the checker still reports the same superblock problems for a bad cluster count.